Making a thumbnail of a large picture spends too long in the box reduction. That step averages every source pixel into the reduced image, and it does a scattered, per-pixel update of wide accumulators, which runs slowly on big images. I want the reduction to go faster without changing its output. The averages must be exactly what they are today, rounded the same way, for any size ratio and for rows fed top-down or bottom-up. Thumbnails are built whenever pictures are shown, so this cost is felt directly.

At present BoxReducer builds an xmap_ from each source column to its target column and a colCount_ of source columns per target. AddRowBgr looks up the target row, and for every source pixel it adds the three bytes into the uint64_t cells of acc_ at map[x]*3. Result divides each cell by rows times colCount_, with rounding. The output is correct, but the inner loop is an indirect, scattered add into 64-bit cells for every source byte. The compiler can't vectorise that, and the memory traffic is heavy for a picture many times wider than its thumbnail.

Most source rows that arrive one after another fall into the same target row. So I can sum a row byte by byte into a buffer the width of one source row, with no column mapping at all. That is a plain loop over srcW*3 elements, and the compiler can vectorise it. The column gather then happens once per target row instead of once per source row. I keep this pending sum in uint16_t to keep it narrow. 255 times 257 is 65535, so up to 257 rows fit, and AddRowBgr flushes once pendingCount_ reaches 257 as well as whenever the target row changes. I rejected the other route of simply widening the pending buffer to 32 or 64 bits. Narrow lanes are what make the byte loop cheap.

For the gather, each target column owns a contiguous run of source columns, so a colStart_ array of dstW+1 entries replaces both xmap_ and colCount_. Column x belongs to t when x*dstW/srcW == t. That means x*dstW >= t*srcW, so colStart_[t] is the ceiling of t*srcW/dstW, and colStart_[dstW] comes out as srcW. The count per target column becomes colStart_[t+1] - colStart_[t], which equals the old colCount_. The division in Result therefore stays the same. Flush walks each run, sums the three channels into locals, adds them into acc_, zeroes the pending buffer and resets pendingRow_ to -1 and pendingCount_ to 0. srcW_ is no longer needed because pending_.size() carries the width.

Row order matters for correctness. Flush adds into acc_ rather than overwriting it, and a flush happens whenever the target row differs from the pending one. So rows may arrive bottom-up or even revisit a target row, and the totals still come out identical. The first call finds pendingRow_ at -1 and does nothing. Result now has to flush the last pending row before reading acc_, so it can no longer be const. I need to check that no caller holds the reducer as const or calls Result twice expecting no side effect; a second call would just flush an empty state. std::fill needs <algorithm>, which I should confirm is included.

When dstW exceeds srcW, some runs are empty and n becomes zero. That behaves exactly as the old colCount_ of zero did. I'm not changing it here, but it's worth a look at whether callers ever enlarge. Sums in acc_ stay 64-bit, so the total per cell is no more bounded than before.

A test should pin down that the output is pixel-identical to the straightforward average for uneven ratios, where column runs differ in length by one. It should also cover a source tall enough that one target row takes more than 257 source rows, so the cap triggers a mid-row flush without overflow. Both top-down and bottom-up row order should give the same picture. The existing thumbnail tests that check exact colours in reduced images should continue to hold.